When a UI run is stopped by a signal part way through, the folder it created for dropped files is left behind, and a failed creation only reports "cannot make the folder" with no cause. A stop should remove a drop folder that the run made, and a creation failure should say why.

Right now UiCommand::run creates dropFolder with createDirectory() at the first drop and keeps nothing that records whether the run made it. If the run is interrupted, the folder stays, along with whatever bytes were already written into it. The render, host and editor-picture paths are moving to MadeOutputFolder, which creates the folder and its missing parents and, while it lives, has a stop remove the outermost folder it made. A folder that already existed stays. I want drops to follow the same rule instead of calling createDirectory directly again. So I create one MadeOutputFolder before the step loop, so it lives for the whole run, and call make(dropFolder) at each drop. The text it returns, either "it is a file" or the system's reason, goes into the error message.

Calling make again on later drops must be harmless once the folder exists. Its comment says an empty result means the folder is there, but how it behaves on a repeat call still needs a look. I leave keep() uncalled, which means the whole run is what decides whether the folder stays. Tests should check two things: a stop during a run whose drop folder did not exist before leaves no folder behind, and a drop folder path that is an existing file produces "cannot make the folder: it is a file".